When a segment is counted in several stretches, joining their runs and then adding the parts of reads counted late rebuilds the whole joined run vector a second time. On long segments that extra copy costs time and memory and makes small stretches unattractive. Late parts should be added while the stretches are joined, so that depths and run merging stay exactly the same and stretches can be cut shorter by default.

Today `cover` appends each later stretch's runs onto the first stretch's runs one run at a time and gathers every stretch's `late` blocks into `first.late`. Once every stretch is joined, it calls `add_blocks` over the whole result. `add_blocks` builds a fresh `Runs`, so the segment's runs are walked and copied twice. I will gather all the late blocks first and apply `add_blocks` to the first stretch's runs alone. Because `add_blocks` clips blocks to `runs->last()`, anything past the first stretch is left for later. Each later stretch is then appended through a new `append_runs`, which adds the blocks' parts inside that part in the same single walk. Untouched runs are copied in bulk with their offsets shifted, and a run continuing the previous value is merged at the seam. This avoids a second pass and does not need each stretch's own late list split out. With joining cheaper, `min_stretch` drops to 262144.

The mapped count and hook replay loop from k = 0 now rather than seeding from the first stretch, which should give the same result. The case to watch is the seam. A block that spans two stretches must add one on both sides, and equal depths across the join must merge into a single run. The fuzzer should cut runs at an arbitrary point, add the blocks to the left part, append the right part with the same blocks, and check that the result is identical to running `add_blocks` over the uncut runs.